The benchmark mode times only the engine step. It says nothing about what presenting a frame costs, or about how much of the surface changes each frame. So we cannot tell whether the changed-tile scheme pays off, or whether the tile size suits the effects. I want the benchmark to also report the presentation cost per frame and the mean share of tiles changed. I also want the tile grid's width and height to be settable on their own, and set smaller than today's 16×16, so that presentation work follows the drawing more closely.

Today the presenter's per-row conversion takes a single square tile size, Surface::kTileSize (1 << 4). It uses that size for both the row's pixel height and each run's horizontal extent. It walks the row's marks, merges neighbouring non-Clean tiles into one run, converts the pixels of that run, and records a rect. Nothing counts how many tiles it converts, so the benchmark has no way to report a share of tiles changed.

The surface is splitting its tile constants into separate width and height shifts, both set to 3, so the presenter must stop assuming square tiles. Rows advance by kTileHeight and the last row is clamped to the surface height. Columns advance by kTileWidth and the last one is clamped to the width. I keep the same run-merging, so the rects stay banded as before. I count tiles per run (end - c) rather than per rect or per pixel, because the share the benchmark wants is tiles out of TileColumns × TileRows. The counter resets at the start of Update, so it reflects only the last frame, and the header exposes it through a small accessor. I could compute the count in the benchmark by scanning the marks itself, but that would mean reading them before Update consumes them. Counting inside the loop that already visits each run is cheaper and stays correct.

The edge cases are surfaces whose size is not a multiple of the tile size, and surfaces of zero size, where there are no rows. A test should check that a single set pixel converts exactly one tile and yields an 8×8 rect, or a clipped one at the edge. It should also check that after a full mark the count equals columns × rows.